The file-transfer benchmark measures transfers through the proxy against a plain loopback copy floor, but it does not cover in-band transfer, where the file travels as stanzas through the server. That case should be measured too, compared against the loopback floor alone, so its cost is visible next to the proxied paths.

The benchmark's header comment says the file goes through the proxy two ways: the library's own path, and a plain client that does the proxy's SOCKS5 handshake, has the session activated over its own XMPP connection and copies the bytes. A loopback file-to-file copy is the floor for both, and the rate is in bytes per second of file. In-band transfer has no proxy at all. Its data moves as stanzas through the Prosody server, so there is no plain proxy client to compare it with. The only sensible baseline is the loopback floor. I am updating the header so the new case's comparison is stated, rather than leaving readers to assume it pairs with a proxied client.

The in-band case probably reuses the existing `Base64` helper, since in-band data also goes as base64. That helper currently has no note explaining it. I'm adding a one-line comment that it exists to encode SASL PLAIN credentials, so its first purpose is recorded. The actual in-band benchmark body, and whatever fixture setup it needs, still has to be written and checked. It should report the same bytes-per-second-of-file unit as the proxied cases, so the numbers stay comparable.